Compiling a large script costs memory in proportion to the whole source. The compiler parses everything into one arena, generates and optimizes every function after parsing, and only then writes the image, so every syntax tree and every instruction stays alive until the end. I want memory to stay roughly at the main program's tree, the one function being handled and the output image, whatever the source size. The compiled image and the diagnostics must not change. In particular, a syntax error anywhere in the source must still be reported ahead of a code-generation error in an earlier function.

Today `CScriptCompiler` owns a single `CArena arena`. The parser allocates every node there. Completed functions are chained onto `functionsHead`/`functionsTail`. Then `GenerateAll` turns the main program and all functions into one instruction list, `Optimize` runs over it, and `WriteImage` lays it out, assigning offsets in one pass, then writing code and constants and building the function table and line records in a second. The arena only frees on destruction, so peak memory is every tree plus every instruction at once. That is the cost I want to remove.

The fix is to finish each function as soon as the parser closes it. I will generate it, optimize it, append it to the image, and then drop its tree and instructions. A function's parameters and body can't share an arena with its enclosing code, because the enclosing code is still being built. So each function-nesting depth gets its own arena in `nodeArenas`, indexed by `functionStack.size()`, and `nodes` points at the current one. The function record and its names go into the outer arena, because the enclosing binding statement still refers to them. Instructions get a separate `code` arena. I also add `CArena::Reset`, which keeps the first block so the next function reuses it instead of reallocating. `firstSize_` is recorded in `Grow`, because that first block can be larger than the default if the first request was big. I considered keeping one arena and generating per function after parsing, but that still holds every tree at once, and an arena can't free pieces of itself.

The writer has to become incremental. `CImageWriter` keeps the code, constants, function table and debug streams, the constant pool, the function count and the last line across calls. `WriteFunctions` appends the current list, with offsets starting at the code buffer's current size, and empties it. `FinishImage` puts the header in front. Jump targets never cross functions, so resolving them per batch is fine. Because `CScriptCompiler` now holds a `unique_ptr` to an incomplete `CImageWriter`, it needs an out-of-line constructor and destructor. Functions are probably written in completion order, inner before outer, with the main program last. I still need to check that order against what `GenerateAll` emitted, so the function table and offsets stay as before.

Error order is the subtle part. If a function fails to generate during the parse, reporting it immediately would hide a later syntax error. So while generating inside the parse, `Error` writes its text into `deferredError`, `CompleteFunction` sets `generationFailed`, and later functions are skipped. After `ParseProgram` finishes, the held text is written and the compile aborts. A syntax error raised meanwhile goes out directly and wins. The instruction list and `code` arena must be cleared on that failure path too.

The optimizer now runs once per function, and `mark` was a bool that had to be cleared between cleanup rounds. I am making it a `uint32_t` that records the round in which a jump targeted the label, so stale marks from an earlier round simply don't match. The optimizer's checks still need updating to compare against the current round. While I'm in the parser, I'll also add depth guards on statements and expressions. They make absurd nesting a "nesting too deep" syntax error rather than a stack overflow.

Tests should compare images byte for byte against the current compiler on programs with nested, sibling and anonymous functions, with debug info on and off, since `lastLine_` now persists across functions. They should check that a generator error in an early function followed by a later syntax error reports only the syntax error. They should confirm a generator error alone is still reported. They should confirm a very large generated source compiles without memory growing with function count. They should also check deep nesting.